A number that another program stores in a money column does not always show the way it was typed. The money cell formats the exact binary value, so a price like 0.285 can show as 0.28 and 1e23 as a long run of stray digits. Amounts from 10^34 up should show "超出范围" instead of a number. Every view must show the same figure for the same stored number.

The money cell currently formats a double from all the digits its binary value holds. The old expectations elsewhere show this: a price near 10^25 came out as 37163072504805467432681.47-style figures. A decimal such as 0.285 or -2.675 sits just below the half cent in binary, so the cell probably rounds it the wrong way. The line amounts, the slip totals and the statistics' moneysum are being moved to read a stored number as its shortest round-tripping decimal. The cell formatter has to follow the same rule, or the slip view and the statistics disagree. Keeping the exact-binary reading would just move the disagreement somewhere else.

In this test file I extend the formatMoney data past the existing overflow and NaN rows, and include app/money.h so app::kOutOfRangeText can be compared. The rows should pin down several cases. Half-cent decimals must round away from zero as typed. One ulp above 2^46 must read as .02. A quarter past 2^46 must stay exact. 1e23 and 2^60 must show their shortest digits padded with zeros. The price near 10^25 is one more such case. The largest double below 10^34 must still print in full. 10^34, -10^34 and 1e300 must give the out-of-range text, which puts the cutoff exactly at 10^34 in magnitude.